When the application queues many small messages for one connection, each one goes to the socket in its own send. That costs one system call per message and splits the stream into many tiny writes. Small messages waiting together for one connection should leave in as few sends as possible, with the byte stream unchanged.

Today zrp_net_event_handle_write walks the connection's outbound queue and calls nshm_send once for each message's remaining bytes. When the send would block it returns and waits for the WRITE event. Nothing remembers that state, though, so every message queued in the meantime tries the socket again for nothing. My plan is to keep a per-thread gather buffer of ZRP_WRITE_GATHER bytes in ZRP_THREAD_DATA. When messages follow the head message and each fits whole in what is left of the buffer, the head's remainder and those messages are copied into it and sent at once. I copy into one buffer rather than using a scatter send because connection logging wants one contiguous pointer for each send. A partial send then has to be spread across the messages, advancing already_processed through the gathered ones.

I also add write_blocked to ZRP_SOCKET_CB. It is set on ZRP_WOULD_BLOCK and cleared on FD_WRITE, so that writing skips the socket until there is room. The user-event side must also stop writing right away when more for the same connection sits behind the current message in network_bound_q. It remembers that slot in deferred_write, and writes it before serving anything else. The slot may have been freed by a queue-full close in between, so that needs checking. Tests should use the connection log's per-send breakdown to check that several small queued messages leave in one send and that the bytes received stay the same and in order.